The data structs in the collect code (the needrestart result, the reboot report, the distribution and package records, and the runner result) name their members in PascalCase: Installed, KernelStatus, Reasons, Stdout, PrettyName and so on. The rest of our C++ follows snake_case for data members, and these PascalCase members read like methods or types beside String() and JsonFields(). Rename them to snake_case throughout, with no change in behaviour. The JSON output keys must stay exactly as they are, because consumers depend on them. Build and tests should pass unchanged apart from the renames.

In this file RunNeedrestartOn, finishNeedrestart, ParseNeedrestart and CombineRebootSignals read and write members such as Installed, Failed, RanAsRoot, Services, KernelStatus, RunningKernel and ExpectedKernel on NeedrestartResult. They also use Reasons, Required, Conclusive, Source, ReasonsTruncated, Services and ServiceScanComplete on RebootReport, and Stdout on the runner result. None of this is wrong in behaviour. The only problem is the naming convention. The structs are declared in headers shared across collect, so renaming a member there breaks every use in this file and elsewhere. Each use has to move to installed, failed, ran_as_root, services, kernel_status, running_kernel, expected_kernel, reasons, required, conclusive, source, reasons_truncated, service_scan_complete and stdout_text.

Stdout is the one rename that isn't a plain case change. Lower-casing it to "stdout" would collide with the C stdio macro, which can be defined as an expression and would break a member access like result->stdout. So I use stdout_text. Changing the header's declarations and leaving the old names as aliases would be the tempting shortcut, but C++ has no member aliases short of reference members, and those would break defaulted equality and copying. A clean, complete rename is the only reasonable route.

The logic must stay identical. finishNeedrestart still marks the result installed, records whether the effective uid is 0, and flags failure only when there was a run error and the parse produced no services and a zero kernel status. CombineRebootSignals keeps the same rules. The report is required if the marker is present or needrestart is installed with KSTA at least 2. It is conclusive when the marker is present or needrestart is installed and did not fail. Sources are joined with ", ", reasons are truncated at kMaxRebootReasons, and the truncation is flagged. I'll keep the comparisons byte-for-byte and only touch identifiers, so nothing slides during the edit.

The JSON concern matters most. The JsonFields tuples bind string keys to member pointers, for example "prettyName" to the pretty-name member. Only the pointer side changes, so serialized output keeps the camelCase keys. I need to check every struct with JsonFields, including NeedrestartResult and RebootReport, to be sure no key string changes by accident. Distribution's Family member also needs care. Once the member is named family, the type can be written as plain Family inside the collect namespace without a clash. The header comment on ParseNeedrestart names the fields it sets, so it has to follow the rename too, as does the comment on Distribution::String.

Beyond this file, the collect tests, the platform detection tests and whatever formats reports probably all touch these members and need the same mechanical update. The compiler will find any I miss. A tree-wide search for the old names is still worth doing, because comments and format strings won't fail the build. While I'm in the test files, the unused TempDir using-declarations can go. In one detection test, TempDir is still used unqualified after its using-declaration is dropped, so I need to check that name still resolves, probably through an enclosing namespace.

For tests, the existing suites already cover the behaviour: parsing the batch keys and odd inputs, the runner-error rule in finishNeedrestart, and the CombineRebootSignals outcome table. After renaming their field accesses they should pass with the same expected values. Any JSON round-trip or golden-output test should pass with no fixture edits, and that confirms the keys didn't move.